The camera's periodic re-aim of its follow traces compares frame times as plain unsigned numbers, so it misbehaves when the 32-bit tick count wraps. Since the clock can be started close to the wrap, the camera should re-aim on its first frame and then every interval, even across the wrap.

Today Camera::update re-aims when `now >= nextRetarget`, and `nextRetarget` starts at 0 so that the first frame re-aims at once. Near the wrap this goes wrong. Shortly before it, `now + retargetInterval` wraps to a small value, so `now >= nextRetarget` holds on every frame until `now` wraps too. The follow traces would then be restarted each frame instead of once per interval. The fix is the signed tick difference `ticksAfter` from platform/Clock.h, which the trace code, Tank, the pacer and the script use as well.

A signed compare breaks the 0 sentinel, though. Once `now` is 2^31 or more ticks past zero, `ticksAfter(now, 0)` is negative, and the first re-aim would not happen. So, as Tank does with `stepTaken`, I keep a separate flag in the header: it starts false, forces the first re-aim, and is set once `nextRetarget` holds a real time. A test should start the clock just below the wrap. It should check that the first frame re-aims and that the next re-aim comes one interval later, across zero, rather than on every frame.